The file-reference calls break down once a folder tree nests deeper than the system's path limit. Making a reference to a child, resolving one, finding an item's parent, and building FSSpec records from a volume, directory ID and name all go through full path strings. Items far down a tree therefore cannot be reached. A walk over such a tree, which builds references level by level from the volume root, fails partway. References should keep working at any depth. Only an explicit request for an item's path should need the whole path.

Today every entry point here carries a path string next to the RefData. `folderOf` resolves a volume and directory ID to a folder, then peeks at it to recover its path. `entryOf` joins that path with the name through `Catalog::ChildPath`, stats the result and calls `MakeRef`. `FSMakeFSRefUnicode` follows the same pattern from the parent's path. `FSGetCatalogInfo` finds the parent by cutting the last component off the path and turning the remainder back into a reference. `FSMakeFSSpec` takes the entry's name from the path's last component. So the depth any call can reach is capped by how long a path the system accepts. Each call also re-walks the whole string from the root, even when the folder is already in hand.

The cause is the shape of the interface, not one bad call, so the fix is to stop handing paths across it. The catalog side is moving to working relative to folders, with statx at a directory descriptor and a working folder found from its descriptor when getcwd cannot produce it. This file should ask the catalog questions about RefData only. It needs the child of a folder by name, the parent of an entry, the name of an entry, and, in `FSRefMakePath` alone, the full path, which still fails with buffersTooSmall when it exceeds maxPathSize. Keeping the string parameters and just lengthening buffers would not help, because the system calls that take those strings are what cap the depth.

Some behaviours used to live here and must now live in the catalog's child lookup. One is the name check that returns bdNamErr. Another is treating a parent that is a link to a folder as that folder. The old code called `DirIDOfPath` for that and returned dirNFErr when it gave 0. I have to make sure the catalog keeps both, or `FSMakeFSRefUnicode` and `FSpMakeFSRef` quietly change their results. `FSMakeFSSpec` still calls `Catalog::IsEntryName` before writing a record for a missing entry, so that check stays. For parents in `FSGetCatalogInfo`, a reference made through a link to a folder must still report that folder as its parent rather than the link's parent. The parent lookup should probably rely on the stored parent ID rather than anything textual.

Several edge cases need care. At the volume level, the name given must match the root folder's own name, now compared against the catalog's name for that folder. On a mismatch, `folderDirID` is still cleared so no spec is made. Directory ID 0 with volume 0 still means the working folder, reached through `MakeRefForPath(".")`, and that now has to succeed even when the working folder is deeper than the path limit. Negative IDs still give dirNFErr. A name that resolves through a symlink loop should come back as fnfErr, which the catalog's errno mapping now does for ELOOP. `FSCompareFSRefs` keeps comparing device and inode and just drops the unused paths.

The callers change along with this. `LSCopyItemInfoForRef` takes the name and Finder flags from the catalog instead of from the path. The client-side FSRef builder copies each newly made child record into the parent record with memcpy rather than through a string round trip. It passes UTF-16 units in native byte order, so a deep chain is rebuilt one level at a time without leaning on any path.

Tests should build a tree whose full path is longer than the system limit, then walk it with `FSMakeFSRefUnicode` from the volume root down to the bottom. For the deepest item they should check `FSGetCatalogInfo`'s name and parent, and that `FSCompareFSRefs` matches the parent against a separately made reference. `FSRefMakePath` should return buffersTooSmall for a small buffer and the full path for a big one. `FSMakeFSSpec` for a missing name should still write the record and return fnfErr. A bad name should still give bdNamErr, and a child made through a link to a folder should name the real folder as its parent.